Game records written as text lose information on the way back in. If one side plays twice in a row, the text reader ignores the colour letters and simply alternates, so a B, B, W game comes back as B, W, B. Move numbers and seconds above what a move entry's 16 bits hold are silently wrapped or left to disagree with the time counters. Colours should survive a write-and-read round trip, in a form older readers can still skip. Seconds should be held at the entry's limit. A move past number 32767 should be refused with an error naming that limit, keeping the moves read so far.

Today the record-text reader gives each O record the colour the board picks by itself. The board's choice is the start colour while the move count is 0, and otherwise the other colour of the move before. The letter in the O record plays no part, and the existing test that colours alternate from the start record and not from the letters pins this down. The writer's MovePart emits only the move's own letter, so a side that plays twice cannot be written in a way the reader honours. I don't want to start trusting the O letters, because that would change how every existing file reads. Instead I'll write an extra record, C=B or C=W, just before a move whose colour breaks the alternation. Readers that don't know it skip it. The reader takes it as the colour of the next O record only, and the alternation carries on from that move.

To know when a C record is needed, the writer has to predict what the reader will choose. A small ReaderColors helper can follow the reader record by record, starting from the P record's values: the start colour, with black as the default, and the start number, with 1 as the default. It applies the same rule as PutStone. A pass, written as X, gives no colour of its own, so the colour that would have been assigned becomes current. A start number of 0 is an odd case. The count then stays 0, so every move takes the start colour, and a record "P=B,0;O0=B;O0=W" reads as B, B and writes back without any C.

On the reading side, a new PutStoneIn forces the colour. For the first move it sets the start colour for a moment and then restores it, so the P record still says what it said. For later moves it sets the current colour to the opposite and lets PutStone alternate. The named colour has to wait through D and V records and apply only to the next O record. Letters other than B or W, including lower case, are ignored. SGF loading also has to keep B;B;W, and the file tests should confirm that.

Numbers are the other half. Entries hold 16-bit MoveNo and Seconds, and the board test that entries keep the low sixteen bits shows wrapping is what happens now. Wrapping makes move 32768 show up as a negative number. So PutStone should throw a ZMoveLimitError that mentions 32767 before it changes anything: no entry, no stone, the same OrderNum, current colour and events. This applies to a stone, a pass, or a move without the rules. The same check covers a first move whose start number lies outside −32768..32767. Every reader, whether bdw, bdx, sgf or bdl, should let the error out after its closing step. The moves already read should stay, and sound and the cursor should be restored.

For seconds, refusing would be too harsh, so I'll clamp to 32767 or −32768 in the entry. This includes a pass, which takes the clock's count. The time counters should add the clamped values, so the text written back, the entries and the counters all agree. A start number that is too large is still refused, as before.

The tests should pin down all of this. The B B W round trip needs the exact text. A parameterised table of C cases should cover the next move only, waiting over other records, the first move keeping the start, ignored letters, passes, and start at zero. I also want the 40000-pass limit for text and every file kind, the refused move leaving the state untouched, and the clamped seconds round-tripping.